The stage-1 settings keep the 360-degree and multi-level choices as plain integers, so the single-level and multi-level workers each turn the 360-degree value into a true/false flag themselves before passing it to the wrap-aware product routines. I want the settings to carry these choices as real true/false flags, decided in one place. The diagnostic lines must still print the 360-degree setting exactly as they do today, so existing logs stay comparable.

Today derive_stage1_settings stores truncate_setting of the 360-degree parameter in the int field is360, and multiLevel is also a truncated int. The multi-level worker prints s.is360 with %d in two diag_out lines, then builds a local const bool is360 = s.is360 != 0 and hands it to window_product. The single-level worker does the same for phi_product and prints the value in its own diagnostic line. The meaning "non-zero wraps" lives in each worker rather than with the settings.

I will make is360 and multiLevel bool in Stage1Settings and set them in derive_stage1_settings with the != 0 test. The diagnostics are the snag: printing a bool would show only 0 or 1. If truncate_setting can return something else non-zero, the logs would probably change. So I keep the truncated integer in a separate int field next to the flag, used only by the diag_out calls and by the != 0 test that sets the flag. Keeping everything as ints and converting at call sites is the present state I want to leave. Converting the flag back to an int for printing would lose the original value.

The workers then pass s.is360 directly and drop their locals. multiLevel now goes through != 0 as well. Its readers, probably the dispatch between the two workers, still need a look so that no place does arithmetic on it or compares it with a specific number. A test should check that a non-zero 360 setting such as 2 yields a true flag while the diagnostic line still prints 2. Zero should give false and unchanged output, and the choice of worker should not change.